Copying a file on POSIX is not trustworthy. The destination is truncated before any byte is written, so a full disk or other write failure destroys the old file. Copying a file onto itself, whether by the same name, a hard link or a symlink, wipes it. A missing source can also be reported as a destination error. The search, meanwhile, rejects any local name that contains * or ?, although such names are legal on POSIX. Copies should replace the target only when complete, and should refuse to copy a file onto itself. The search should find such names.

Today CopyFile resolves both paths first, opens the source, and then opens the destination with O_CREAT | O_TRUNC before copying through a 64 KiB buffer. The truncation happens before any data is written. If a write fails half-way, for example under a file size limit standing in for a full disk, the old target is already gone and a partial file is left in its place. If the destination turns out to be the source itself, the open truncates the only copy to zero bytes and the loop then reads nothing. Because the destination is also resolved before the source is opened, a bad destination path can mask the "file not found" (53) that a missing source should give.

I'll reorder the work. The source is opened and checked with fstat first, and only then is the destination resolved. Next I stat the destination and compare st_dev and st_ino with the source. stat follows symlinks, so a match catches the same name, a hard link, a symlink, or the same file through a share or mount. In that case I return kPathFileAccess with a fixed message and touch nothing. The interface comment will document this as error 75.

For the write itself, the obvious option is to keep the O_TRUNC open and try to clean up afterwards. That cannot restore the old contents. Instead I create a temporary file in the destination's directory, so a rename stays on one file system. Its name is a hidden name built from the base name, the pid and a counter, and it is opened with O_EXCL. If the name exists, the next counter value is tried, up to 100 attempts. The file gets the source's permission bits. The copy goes there, and only after a successful close is it renamed over the target. Any failure unlinks the temporary file. The errno is passed by value into the failure lambda before unlink can overwrite it. So a failure leaves either the old target whole or no target at all.

The copy loop moves into its own function and prefers copy_file_range. It falls back to read/write when the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM or EBADF, continuing from wherever the offsets stand. EINTR retries, and any other error fails. One edge case is files the system reports as size 0 although they have content: I then ask for 1 MiB chunks and stop only when the call returns 0. For a non-zero size I stop once that many bytes are copied.

Two smaller things go in alongside. Search currently rejects any path containing * or ? with kBadFileName. On POSIX these are ordinary characters of a name, so that check goes. The interface comment will say wildcards are never expanded and remain error 52 on Windows and in the lab network. In the text file reader, I reserve the string to the regular file's size before reading, so a big report isn't held up to three times over while the string grows by doubling.

Tests should pin the following down. Under the size limit, both ReplaceFile and CopyFile report disk full, leave the old target byte for byte, and leave no temporary file in the directory. A copy onto the same name, a hard link, and a symlink each returns the error and leaves the bytes unchanged. A file named with ? is found by its own name, and *.txt matches nothing rather than failing.